The code that quotes a second launch's arguments for display or logging still decodes and classifies characters with GLib. The single-instance path is moving to a runtime that does not otherwise need GLib, and this one helper keeps that dependency alive. Quoting should work without GLib and give the same readable result. Quotes, backslashes, newlines and NUL are escaped. The plain space is kept. Invisible or non-printing characters and combining marks are shown as \u{hex} escapes. Bytes that are not valid UTF-8 pass through unchanged. Logs and diagnostics should stay readable and unambiguous.

Today append_quoted walks the argument with g_utf8_get_char_validated. When it gets back one of the two error values it copies one raw byte and moves on. Otherwise it uses g_utf8_next_char to find the end of the character. After the explicit escapes in the switch, it writes any character as \u{hex} when the character is not a plain space and g_unichar_iscntrl, g_unichar_ismark or a false g_unichar_isprint says it would not display cleanly. Those calls are the only reason this file includes glib.h.

I want to replace them with ICU, which is probably already available for Unicode work. U8_NEXT decodes over a byte array with an int32 index. I note the start index before each step so that the original bytes can be appended when a character is kept. For ill-formed input U8_NEXT yields a negative code point. Guarding the escape with c >= 0 means those bytes go into the output exactly as they came, as they do today. ICU may advance past a whole ill-formed sequence instead of a single byte, which makes no difference to the output. For classification I use a small is_printable over u_charType. It rejects space, line and paragraph separators, control, format, surrogate, private-use and unassigned, and treats the plain space as printable. I pair it with UCHAR_GRAPHEME_EXTEND in place of "is a mark", so combining characters do not attach to the quote or to the preceding escape. This is probably close to the GLib behaviour but not identical for every category, which I accept.

The output buffer and the \u{%x} format stay the same. I also need the build to link ICU's common library for this target and drop GLib if nothing else here uses it. That still needs a look.

A test should pin down the following:
- plain ASCII and an emoji stay verbatim
- a double quote, a backslash, a newline and an embedded NUL get their short escapes
- a plain space stays
- a no-break space, a zero-width joiner and a combining acute accent become \u{...}
- a stray 0xFF byte and a UTF-8 sequence truncated at the end of the string pass through byte for byte inside the surrounding quotes